A template line can only grow within a fixed capacity during evaluation. When a function call or replacement makes it longer, the expansion is cut short instead of being written out in full, so long expansions come out wrong. Lines should be allowed to grow to any length, bounded only by the pass's memory limit. Running out of that limit, or of memory itself, should fail the pass with "not enough memory" and leave the file untouched. The text-evaluation step should also be callable on its own, on a string, so it can be tested and benchmarked without a file.

Right now `Pass` copies the file into a `MemoryStream` and hands it to `EvaluateLines`. That function reads each line into a `text::LongLine` with `ReadLongLine`, runs the evaluator on it, and writes it back with CR LF into a second `MemoryStream`. `LineEvaluator` takes a `text::LongLine&`, and its contract says the line changes "within its capacity". So any growth past the bounded string is lost. `EvaluateCalls` for long lines also copies into a `std::string` and then assigns the result back into the bounded type. The real limit is the type, not the algorithm.

I will change `LineEvaluator` to take a `std::string&` and write a standalone function. It takes the original text as a `string_view` plus a memory limit, and returns an optional string. It splits the input with the store's line splitter into pieces of at most a fixed size, 1024 bytes. Each piece goes through the evaluator and is appended with CR LF. I check the running size against `memory_limit` before each append and return nothing if the next line would overflow it. Any `bad_alloc` also returns nothing. I reserve min(memory_limit, size + size/4 + 4096) up front, which leaves room for CR LF after short lines and some growth without asking for memory it may never use. I could instead keep writing into a `MemoryStream` and only swap the line type. But a plain string makes the function usable on its own, and one clear out-of-memory result is simpler than copying a stream status. `Pass` maps a missing result to `platform::kNotEnoughMemory` and otherwise calls `WriteResult` unchanged.

The edge cases need thought. `EvaluateLines` always read at least one line, so an empty file probably picked up a lone CR LF. Now empty input returns empty output. The piece size means a very long input line still reaches the evaluator in chunks, which matches how reading worked before. The string overload of `EvaluateCalls` needs to run with no length limit, and the short-string overload must keep its `ShortString` capacity. The benchmarks and every caller that passes a `LongLine` lambda need updating. Callers of the old line-reading header probably need a look too.

Tests should cover several cases. A line that grows past the old capacity must come through whole. A result one byte over the limit must give nothing. Empty input must give empty output. Every line must end in CR LF, and an over-long input line must arrive in pieces.